The display interface has a separate entry for every program page (Step, List, Ramp, Cross): one set-graph refresh each, one "fill panel from variables" each, one exit each, and so on. Every new page or behaviour means adding four near-identical hooks and four switch arms. The program-page display hooks should be collapsed so that one entry serves all pages, keyed by page. The test harnesses need to keep recording the same readable call names, so existing expected traces stay valid.

Today the display-ops table declares RefreshStepSetGraph, RefreshListSetGraph, RefreshRampSetGraph and RefreshCrossSetGraph, each taking clear, full and disMode. It also has per-page DataZJFrom*VarToPanel, Exit*ToNormalPanel and *PanelInit entries. The callers reflect this. The graph countdown switches on gCurrentPage, and the progress-overlay table carries a member pointer per page. The recorder in this test header installs a lambda for each of the four refresh hooks and for DataZJFromStepVarToPanel. I am merging these into RefreshProgramSetGraph(page, clear, full, disMode) and DataZJFromProgramVarToPanel(page). Callers then pass the page instead of choosing a function.

The recorder has to produce exactly the strings it produced before. Those are "RefreshStepSetGraph(...)" and the rest, plus "DataZJFromStepVarToPanel". Otherwise every golden trace would churn. I'll rebuild the name from a shared page-to-name helper in a small tests/core header, so each harness avoids keeping its own switch. That also lets the other recorder build "StepToPanel" and "ListMenu(...)". The panel-fill hook needs care. Here the decoders only fill the Step page themselves, and the other pages are handled by the scheduler fake. If I record every page, I would emit lines that were never emitted before, or double-record alongside SchedulerFake. So I filter to PAGE_STEP only and leave a comment saying why.

Tests should confirm that existing expected call sequences still match unchanged. They should also confirm that a refresh on each of the four pages yields its old name with the same argument order. The helper is probably only written for the four program pages, so I'll check how it handles any other page value.